The peak limiter and true-peak code currently live under the command-line tool's finishing code, in the tool's own namespace. They should become shared engine code that other parts of the project can use without depending on the CLI. The CLI should go on limiting, predicting loudness and trying encodings exactly as it does today.

Right now PeakLimiter, LimiterSettings and TruePeak sit in cli/finishing inside namespace qmduck. FinishPlan, PassSettings, LimitedLoudness and the encoding trial all use them by their bare names. I'm moving these files to engine/finishing and putting them in namespace qm. Once the engine owns them, that's the honest home for them. The alternatives would be a using-declaration in qmduck or a header that forwards to the new one. Both would hide where the types now live and keep the CLI path alive, so I'd rather qualify every use explicitly.

This file only needs its types qualified. The LimitedLoudness model is built with a default qm::LimiterSettings. The optional limiter becomes a qm::PeakLimiter, with qm::LimiterSettings for the ceiling. Elsewhere, includes move to engine/finishing. TruePeak::kDelayFrames becomes qm-qualified, and so does the truePeakDb free function. A test should show that the limiter output, its latencyFrames, and the predicted loudness and true peak are unchanged.